Commands that make and save a result behave inconsistently when stopped. Some take a first Ctrl-C only as a request to stop at the end of the current text. Some leave half-written output or stray temporary files when stopped during a save. Some end without saying what was kept. A stop should behave the same in every such command. Ctrl-C or SIGTERM should stop it at once, and a save cut short should leave older files untouched. The command should then exit with status 130 and print one line on stderr saying what was saved.

Right now a StopSignals object installs OnStopSignal for SIGINT and SIGTERM. The first signal sets cancel level 1 and later ones set level 3, and ResumeStopRequest restores the same mapping after a run resets the level. The old actions sit in a single pair of globals, so StopSignals cannot nest: an inner one would overwrite what the outer saved. Each command, such as the moving-window one, makes its own StopSignals and its own stop handling, so the behaviour differs from command to command.

I want a single wrapper, Stoppable, that takes a command's callback. It opens a StopSignals that stops at once, runs the work, and handles a stop in one place. That means a constructor flag, at_once, which the handler and ResumeStopRequest both read, so the first request already means level 3. Because Stoppable can run inside code that already holds a StopSignals, the saved actions become a stack of old_int, old_term and the previous at_once. The destructor pops and restores in order, so the innermost one rules until it ends. An Error thrown after a stop is treated as a result of the stop and swallowed, and any other failure is rethrown. The header needs a forward declaration of CliContext ahead of Stoppable.

The folder-name check inside OutputFileName can also be used on its own, so I split it out as RefuseFolderName with a caller-supplied example. Tests should check several things. A single SIGINT under Stoppable gives level 3 and exit 130. A nested StopSignals restores the outer at_once and handlers. An interrupted save leaves the prior files and no temporaries behind. An empty name or one ending in a slash is still refused with the same message.